Several parts of the library end the whole process on their own when they refuse the input. This happens on an arity clash found outside the rule parser, on a fatal scanner error, and on an SQL statement the translation cannot handle. Ending the process from deep inside library code means it cannot be reused or tested without the process dying. Only the program's entry point should decide when the run ends. The exit statuses and messages users rely on must stay exactly as they are now: 1 for an arity clash, 2 for a scanner fatal error, and the SQL statuses by kind.

Today `main` does everything in one body. It installs the run ends, tunes malloc on glibc and buffers stdout when it is not a terminal. Then it runs the option pass, input, rewriting, grounding and model generation. Meanwhile the predicate table, the scanner's fatal-error hook and the SQL translation each call exit themselves with their own status once they have written their message. The library decides the end of the process, which is the thing I want to take away from it.

The other components will now write their message and throw instead. I am giving them one common base that carries the status: the arity clash carries 1, the scanner error carries 2, and the SQL translation error carries its kind's status. On the driver side, I move the steps into a function in an anonymous namespace, `runSteps`. `main` keeps the process setup and wraps the call in a try that catches the base by const reference, so every subclass is caught, and then calls exit with the carried status. I keep exit rather than returning the status, so the end looks the same as the old direct exits. The exception also unwinds the RUN object and the parser frames on the way. I would rather not give each component its own error-return path threaded through the parser and grounder. A single throw leaves the generated parser and scanner without touching their signatures.

There are edge cases. The throw from the scanner's fatal hook has to pass through the generated scanner and parser, so those must be compiled as C++ with unwinding. That probably holds, but it needs a look. `runSteps` only returns on the path where the option pass ends the run. The later steps end through `finish` or an immediate exit, and I should check that `generateModels` does not return, since nothing follows it. Any exception that is not a refusal behaves as before. Stdout is flushed before the message is written, so the two streams keep their order.

Tests should pin the statuses end to end. An arity clash should exit with 1 and its clash line. A fatal scanner error should exit with 2. Each SQL error kind should exit with its listed status. The stderr text and its ordering with stdout should be unchanged.